`quelor decode` has no way to ask for help. Asking for it is treated as a bad option. Meanwhile every real parse error dumps the whole usage text to stderr before the message. `--help` and `-h` should print usage to stdout and exit successfully. Errors should stay short and point at `--help`.

Right now run_decode calls parse_options, and on any non-empty error it writes kUsage to stderr and then returns bad(error). So `--help` probably comes back as an unknown option: it exits non-zero and buries the actual message under a screen of usage text. I want a help request handled before parsing. I'll scan argv from index 1 for an exact match on "--help" or "-h", write kUsage to stdout, and return 0. Doing it up front means the other arguments are never checked, so `decode foo --help` still shows help even if foo would be rejected.

For real errors I'll drop the usage dump and append " (quelor decode --help)" to the message passed to bad. One edge case: a file literally named "-h" now means help. Since `./-h` still reaches it, that is acceptable.

Tests should check that both spellings exit 0, with usage on stdout and nothing on stderr. An invalid option should exit non-zero with a one-line error containing the hint and no usage text. The other subcommands probably deserve the same treatment, which still needs a look.